keepsEveryPolygonPoint is meant to say, without building the result, whether removeCollinearPolygonPoints would keep every vertex of an outline. Its quick proof is being reworked so it can be gathered during a walk that other code already makes, and nothing today checks broadly that its answer matches the removal. The tests cover particular shapes, not vertices that sit just inside or just outside the distance where the proof holds. I want a test that checks this agreement over many varied outlines near that bound, so a disagreement cannot slip through.

keepsEveryPolygonPoint settles most outlines with a quick proof. KeptCorner::certain declares a vertex kept when the square of its cross product against the chord from the anchor exceeds four times the squared tolerance times the squared chord length. So a vertex is proven kept only when it lies more than twice the tolerance off that chord. This also needs the outline's size to fall between 1e-50 and 1e50 and the chord to be at least the tolerance long. The proof is moving into EveryPointKeptProof. That class keeps the figures of at most 16 corners and leaves larger outlines to keepsEveryPolygonPoint. KeptCorner gains certainFor, which takes the cross product and span that are already computed. Each of these is a new place where the answer could drift from what markKeptPolygonPoints does.

The existing tests check the removal on chosen shapes, not whether the predicate matches it. A hand-built case for each boundary would be brittle. So I want a seeded random sweep that compares keepsEveryPolygonPoint(outline) with whether removeCollinearPolygonPoints leaves the size unchanged. I build round outlines with the shared random-outline helper. Some corners are moved onto their neighbours' chord and then pushed off it by a multiple of tolerance(outline). The multiples include 0, small values, and 1.9, 2.0 and 2.1, which sit around the factor of two in the proof, plus 1e3. That way the proof holds in some cases, fails in others, and is barely decided in the rest.

Corner counts run from 3 up to about 16 in most rounds, which stays within the proof's capacity. Other rounds go up to about 62, which forces the fallback. Sizes span nine decades from 1e-3 upward, which tests how the tolerance scales. Roughly 70% of the outlines are convex and the rest are not. An offset of zero should make points drop, and large offsets should keep them. In the same loop I check that the rvalue overload of removeCollinearPolygonPoints gives the same outline as the const-reference one, since both share the marking.

Finally, the count of outlines kept whole must lie strictly between 400 and 3600 of the 4000 rounds. This guards against a sweep that drifts to only one kind of outline and so passes without testing anything. The fixed seed keeps any failure reproducible by its round number.